Opening a data file with the read-only file class hangs when a FIFO has been put at that path, because the open waits for a writer that never comes. Such a path should be refused at once, the way other non-regular files are. Reading is also unbounded: the variant table is read whole however large it is, so an oversized file costs its full size in memory and time. Callers need a way to read only a leading portion, so that a huge file costs no more than what they will use.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor to refuse anything that is not a regular file. The check is correct, but it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer appears, so the caller stalls before the regular-file test ever runs. I will add O_NONBLOCK to the open so it returns at once and the existing check refuses the FIFO. Nonblocking mode does not change how a regular file reads, but I will still clear the flag with fcntl once the file passes the check, so the descriptor behaves as it did before. I prefer this to a stat of the path before opening, because that still leaves a window in which the path can be swapped between the check and the open.

For the size problem, ReadToEnd grows its buffer starting from Size()+1 and keeps going until a read returns nothing. I will move that loop into ReadPrefix(maxBytes) and have ReadToEnd call it with SIZE_MAX, so there is only one reading path. The starting room and each growth step get clamped to maxBytes, and the loop condition becomes done < maxBytes. The edge cases to get right are a file exactly maxBytes long, a file that grows while it is being read, and SIZE_MAX arithmetic that must not overflow. The variant table loader and its checker will ask for one byte past their limit, so they can tell that the file is too large.

Tests should cover these points:
- Opening a FIFO returns false quickly.
- ReadPrefix never returns more than maxBytes.
- A short file is read whole, exactly as ReadToEnd reads it.
- After Open, the descriptor is back in blocking mode.